A cell entry is checked only for its length. A character the export's code page cannot hold, such as ≥, ✓ or an emoji, is still accepted, and the export then cannot write it faithfully. The cell editor should refuse such an entry too, with a message that names what to change, so that export and import still agree.

Today SheetView::enterText calls ui::TextLengthRefusal, which returns a refusal sentence or an empty string. If it is not empty, the code appends " Shorten it, or press Esc…" and refuses the entry. That only covers length. Elsewhere the Windows-1252 encoder no longer swaps in '?' for a character it has no byte for. It now refuses the whole text, and the writer fails the file. So an entry the editor accepts could later make the export fail. The check belongs where the entry is made, just as the length check does.

The refusal now has two kinds of reason, so a fixed "Shorten it" suffix is wrong for one of them. I am moving to ui::StoredTextRefusal::of, which returns refused(), a reason and a change. The message becomes reason, a space, change, then ", or press Esc to leave the cell as it was." The explanation editor and the template's stored-length check switch to it in the same way. A test should pin down that an entry with ≥ is refused with the right wording, and that an over-long entry still reads as before.